In ICMP echo runs against a busy server host, the server's account sometimes reports that a request never arrived even though the echo for that request came back. The host's kernel answers the echo straight away, but the server program may not have finished taking the same request in when it is asked. These false "not arrived" verdicts make the account misleading. A request that was answered should not be reported as lost just because the account was asked too early.

Right now takeAccount sends one askAccount to the server with the run's identities and the wait time, which is accountTimeoutMs when it is set and timeoutMs otherwise. It then passes whatever comes back straight to judgeAccount. For ICMP echo the answer comes from the kernel and the tally comes from the server program, and those are two separate paths. A round with RoundResult::Answered can therefore be matched to a RequestArrival whose arrived flag is still false, only because the program has not counted it yet.

I want one extra ask, used only when needed. It applies when the kind is TestKind::IcmpEcho, the first account actually came back, and at least one answered round with a nonzero identity matches a told entry that is not arrived. Identities that do not appear in told are left alone, since there is nothing to correct for them. Before asking again I pause for a short fixed time of 200 ms. I use platform::waitReadable on an empty span with the stop event, so a Stop stops the pause too. The second ask happens only if that wait returns TimedOut. If the second ask comes back empty, I keep the first answer, so a lost retry does not wipe out a real account. The other test kinds never get this ask, and I do not retry in a loop, because one short second look is enough for this race.

A test should feed in an ICMP outcome where an answered round is reported not-arrived first and arrived on the second ask, and check that the verdict uses the second answer. It should also check that a stop during the pause gives no second ask, and that non-ICMP kinds are asked only once.